The table of contents written for split texts reads badly. A book made from one text file always gets one top entry, the file's label, with every heading squeezed under it. Volume headings (卷), which the splitter now records, appear as siblings of their own chapters instead of grouping them. For a single-chapter book, the headings should sit at the top level. The chapter's own entry should remain only when there is text before the first heading. Chapters after a volume heading should nest under that volume. The declared dtb:depth should match the real nesting, and books without headings should still declare 0.

Today `NavigationMap` writes one top-level navPoint per chapter. Inside it, each heading is a child navPoint that is closed straight away. The chapter gets the next playOrder, and a heading on page 0 reuses the chapter's number, while other headings take the next one. The declared depth is "2" if any chapter has headings and "0" otherwise. So nesting is fixed at two levels, and the heading points carry nothing beyond page and label.

That no longer fits what the page splitter produces. `TChapterPages::TPoint` now carries a volume flag, and the streamed pages push a volume point and a chapter point, sometimes both for one line, as the heading plan says. A volume should own the chapters that follow it until the next volume. In a book of one chapter, the wrapping chapter entry is noise: it is just the file label above everything. It earns its place only when text comes before the first heading, that is, when the first heading's page is not 0.

I'll work in two passes rather than keep the nested loops. The first pass builds a flat list of points in reading order, each with a depth, id, label pointer and target file. The second pass turns that list into nested XML with a stack of open depths. Before opening a point, it closes every open point whose depth is at least the new one. After the loop, it closes whatever is still open. Depth rules live in one place. The top level for headings is 1 when a one-chapter book has its headings on top and 2 otherwise. A volume, or a heading before any volume has been seen, sits at that top level. A chapter heading after a volume sits one below it. The declared depth is then the maximum depth over the points, so it can't drift from the markup. The one exception keeps the old promise: if the maximum is 1 and the headings aren't on top, the book has no headings, and it stays at 0.

playOrder also becomes generic. A point advances the counter only when its target differs from the previous point's. This covers the old page-0 case, assuming `PageFileName(i, 0)` equals `ChapterFileName(i)`, which I should confirm. It also lets a volume with no page of its own share a number with its first chapter on the same page. Ids stay `PageId(i, 0)` for chapters and `PageId(i, 0)` plus "h" and the heading's 1-based index for headings, so existing references don't move.

Edge cases to watch: a one-chapter book whose first heading is on page 0 has no chapter point at all, and its first emitted point then gets playOrder 1. A heading that comes before any volume in a chapter stays at the top heading level rather than being nested. Equal targets that are not consecutive get separate numbers, which is fine in reading order.

The test should parse the map and record each navPoint's nesting level, playOrder and label, plus the declared depth. It should cover four cases. The first is one chapter with text before its first heading: the chapter is beside its headings, depth 1. The second is one chapter with a volume on page 0: the volume is on top, its chapters below, shared order, depth 2. The third is several chapters with volumes mid-chapter, giving depth 3. The fourth is chapters without headings, which still declare 0. The existing play-order test should keep passing unchanged.